When thread starts are limited (for example under a per-user process limit), unpacking a component with the threaded writer can fail: a file whose worker cannot be started fails with the system's error instead of being written. Unpacking should go on with whatever threads can be started, and with none at all the unpacking thread should write everything itself, large files included. Such environments are common on shared machines.

Today the threaded executor starts no worker until work arrives. When the start is refused, the item fails with EAGAIN and its buffer is given back; a chunked file fails the same way and its sender refuses further chunks. Under a thread limit, then, an unpack with the threaded writer probably fails partway. Failing is the wrong answer: the bytes can still be written, only less concurrently. I want the executor to try one worker when it is constructed. If even that is refused, choosing the executor should give something other than the threaded one, so the caller writes on its own thread. Deciding once up front seems simpler than handling a missing worker on every item, where chunked files and half-sent streams make failure paths hard to get right. With one or two starts allowed, the existing workers should carry all the work.

For the test here I unpack the same gzipped component tarball four times with the threaded writer: once without limits as a reference, then under a ThreadLimit of 0, 1 and 2 thread starts. Each run must succeed and produce a tree whose snapshot equals the reference. The tarball should include a large file so the chunked path is covered too. The test needs the thread-limit support header, and the executor's own tests about the old EAGAIN behaviour have to change with it.